When several moves are joined into one undo step, Redo does not leave the selection where the last of those moves left it. Redo of a joined step should select exactly what was selected after the final move, as it was when the moves were made.

Joined edits come from repeated BeginJoining calls with the same key, each followed by a Move and a Commit, so several moves collapse into one step and UndoCount stays at one. Undo already brings back the selection from before the first move, which is the first item moved. Redo, though, probably keeps the "selection after" that was stored when the step was first committed, and later joins never refresh it. So Redo selects what the first move left behind, not what the last one did. The fix is to update the step's after-selection on every joined commit while keeping its before-selection from the first.

The test moves "Home" and then "About", selecting each just before its move, all under one key. It then selects "Products" so a stale selection cannot pass by chance, undoes, and expects Home selected. It redoes and expects About, the selection the last move left.